Wolkenglas can only get its weather from the keyed service. A user without a key of their own gets no places and no forecast. The program should fall back to a keyless source when no key is set, and let the source be chosen in the settings. The console program must behave the same either way: searching lists the same places, choosing one stores it, and the refresh turns the title green. Its tests should check both sources, and the service-only cases should keep testing the service rather than whatever the default turns out to be.

The console tests write a settings file that names only `Server.Api`, sometimes with `Server.Satellite`, and then run the program against a local weather server. That works while the service is the only source. With the new rule, a missing source setting means the service only when `Server.ApiKey` is set. None of these files sets a key, so every one of them would silently switch to the keyless source. Some would then fail, and some might pass for the wrong reason.

The refresh test has three parts, and each is about the service in particular. The first uses key 999999 against the normal server. The second uses a server that answers 503. The third uses a data directory whose only file is `forecasts_v1_daily_10day_171001.json`, which is the service's daily-forecast response with an empty `DailyForecasts`, and it expects "Server lieferte keine Wetter-Vorhersage." That file has the service's shape, so the keyless path would not read it at all. I pin all three with `Server.Source=service` as the first line, instead of adding a fake key. A key would also pass, but it tests the fallback rule rather than stating the intent, and the setting is the documented way to choose. The stored-settings comparison, "the override was not stored", still holds because the extra line is part of `stored`.

The search test is where both sources belong. Judging by the new E2E test, the same local server probably answers the keyless source's paths as well. So I loop over "service" and "open-meteo" and point `Server.Geocoding` and `Server.Forecast` at the same base as `Server.Api`. I add `SCOPED_TRACE(source)` so that a failure names its source. Each iteration gets its own `mkdtemp` directory and removes it at the end. This matters because choosing a place rewrites the settings file, and the next iteration must start from its own `stored` contents. The server instance is shared, which is fine: `Requests().back()` still refers to the search that was just made.

One assertion has to loosen. The Polish query used to be found as `q=%C5%81%C3%B3d%C5%BA`, but the keyless geocoder probably names its parameter differently. What I really want to pin is that the UTF-8 the user typed goes out percent-encoded as one parameter value. Matching `=%C5%81%C3%B3d%C5%BA&` checks that the value is bounded on both sides, without tying the test to either parameter name. The expected listing lines, the "Kein Ort gefunden." error, the exit status 2 for `--choose 3`, and the stored key 171009 stay identical for both sources. That is the whole point: the user sees no difference.

I also want the outcome of the refresh after choosing, not just the caption. So I assert that the JSON title colour is "#80FF80" for both sources. A source that found the place but failed on the forecast would otherwise pass on the caption alone, since the caption is set before the columns are filled.

The E2E and interaction fixtures pin the service in the same way, and the settings-key constants and the settings dialog's data-source link are changing alongside this. In this file, any other test that writes `Server.Api` without a source still needs a look, because it would quietly run against the keyless source.